Several RTF import test files are not laid out the way the project's formatter would lay them out. Some long `ImportRtf(...)` calls and table entries run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Because of this, any formatting run over these files produces unrelated noise that hides real changes. I want these test sources to match the formatter's output exactly, with every test's input, expectations and behaviour unchanged, so that later reformatting leaves them alone.

In the messy-RTF tests, several cases build their input with one `ImportRtf` call whose argument is a few adjacent string literals. The continuation literals are hand-aligned under the opening parenthesis after `const Imported in = `. In `ListNumbersWrittenForOlderReadersAreKept`, `OnlyTheUnicodeVersionOfATwoVersionGroupIsRead` and `AnEmbeddedObjectShowsItsPicture`, that alignment pushes the lines past the column limit. `APictureGivenTwiceIsTakenOnce` has the opposite problem: it breaks after the declarator, before `= ImportRtf(`, even though the call fits when it starts on the declaration line. The `JpegScaled` entry in `PictureCases` puts its name and its long picture string on one line, which is also too wide.

The cause is simply that these tests are wrapped by hand, not the way the formatter would lay them out. Nothing in the tests is wrong. The only aim is to make the files stable under formatting, so I keep the scope to whitespace and line breaks.

The code suggests another option. I could pull the long RTF strings into named local variables, or split the picture strings into helpers, so that every line becomes short without depending on the formatter's choices. I don't want that. It would change how the tests read, add names that have no meaning of their own, and turn a formatting cleanup into a refactor that needs review. Taking the formatter's own layout means a later formatting run is a no-op, and that is the whole point. So for the two-version-group and list-number cases, and for the embedded-object case, the call moves onto a continuation line starting with `= ImportRtf(`, with the literals aligned under it. The picture-twice case joins `= ImportRtf(` back onto the declaration. `JpegScaled` puts its name on its own line, and its numeric width and height trail after the string.

The main risk is changing a literal while reflowing it. Adjacent string literals concatenate at compile time, so I have to move each literal whole and never split or merge one. Every escaped backslash, every `\\'02`-style hex escape, and the `\\u40657?`-style Unicode escapes must come out byte-for-byte the same. The same applies to the `+ PictureHex("PNG") +` and `+ wmfFallback +` concatenations: they change line but keep their order. In `PictureCases`, the width and height values 127 and 254 for `JpegScaled` must stay in the same positions within the initializer, even though the line break now falls between them.

The same tidy-up applies to sibling test files. In the table tests, `INSTANTIATE_TEST_SUITE_P` for `RtfRowHeight` and the `CellTextKeepsItsFormatAndParagraphs` import get rewrapped. In the hostile-input table, entries such as `DeepNesting`, `ManyRows`, `CellsBeyondTheTablesReach`, `CellBoundariesBackwards` and `MergeContinuedWithoutStart` move their lambdas and trailing fields so that each aggregate initializer matches the formatter's output. There the boolean, the expected text and the optional check lambda must keep their order inside each `HostileCase`. The instantiation of `RtfHostile` also gets the same one-line argument layout as `RtfRowHeight`.

I don't need new tests, because no behaviour changes. The existing suites should build and pass exactly as before, with the same parameterized test names coming from the `info.param.name` lambdas. The thing to confirm is that running the formatter over these files afterwards leaves them untouched.